Today the web page's set-clock and sync-log buttons for a QM4C meter accept as many POSTs as arrive. Anyone who has the password, a script for instance, can queue action after action for the same meter. Each action holds the bus line for a while, so polling suffers. Each meter should take at most one page action every 10 seconds. A faster request should get a clear "try again shortly" answer and should still be logged as refused.

In ServeActions, a POST is first checked. The handler confirms the meter exists, is a ModelQM4C, and that the kind is known, with sync-log allowed only while archiving. The request then goes straight to actions_->Push with 202 returned. Nothing in that path stops repeats, and a set clock or a log sync each tie up the line. I want a per-meter turn kept in a map from meter id to a steady_clock time point, held under mutex_ like the rest of the publisher's state. A queue-wide limit would block unrelated meters, and a per-client limit is easy to get around, so keying on the meter matches the real cost. The first request for a meter always passes. A later one passes only when at least kPageActionSpacing has elapsed since the last accepted one. A refused request leaves the stored time alone, so retrying early does not push the window back.

A refusal returns 429 with Retry-After set to the spacing in seconds. It also goes to actions_->Refuse as TooSoon with the remote address, so the refusal is recorded. Push now carries request.remote_addr too, and the header needs chrono. Tests should cover these points: a second POST within 10 s gets 429 with the header, other meters stay unaffected, and the action passes again once the spacing has elapsed.